When a held or repeated Esc key arrives as a run of Escape bytes in one read, the key reader can fold the whole run into too few keys. Alt should join only one Escape to one following key. A run of Escapes must give at least one key per pair of bytes, and the fuzzer should catch any input where it does not.

The fuzz harness already checks several properties of the decoded keys, collected in `whole`. Keys must not depend on how the input is split into reads. Nothing may stay pending after the final flush. Each key's `alt` flag must match an "alt+" prefix on its name. And input with no escape byte must map one key per typed character. None of this covers input made only of Escape bytes. A decoder that treats ESC as an Alt prefix could chain prefixes, or swallow a long run into one key, and still pass every existing check. That is how a held Esc key would look to the user.

I'm adding a focused check. When `bytes` is non-empty and every byte is 0x1b, I require `whole.size() * 2 >= bytes.size()`. This allows ESC ESC to become one "alt+escape", but nothing denser than that. I use a lower bound rather than an exact count because pairing versus splitting depends on decoder policy. On failure the message reports the byte count, the key count and the key names through `Names`. The header comment also needs to list this new property. Whether the decoder itself needs a fix still needs a look.